The Linux and Windows service programs do not read their command lines the same way, and they drift further apart with each new option. On both, `--help` (and `/?` on Windows) should show the usage even when other options come with it, as long as every argument is one that program takes with a valid value. An option that takes a value should be refused if it is given twice, not quietly overwritten. Plain flags may be repeated. Each refusal should be one line saying why, so that a mistyped service line fails clearly instead of running with a setting nobody asked for.

Today the Windows side reads its arguments through ParseServiceArguments, and the schedule's folder comes from ScheduleFolderOf. The Linux program probably has its own separate loop over the same kind of options. With two loops, what one accepts the other can refuse for a different reason, or not refuse at all. The clearest example is `--help` mixed with other arguments. Another is an option such as `--schedule` or `--interval` given twice, where the later value probably just replaces the earlier one.

Rather than patch each loop, I want one walk over the arguments. Each program hands it its own rules: the names it accepts and the option each one maps to, how it judges a full schedule path and which separators it uses, how it reads a user, the interval's bounds, default and whether only whole seconds count, whether a schedule is required, whether `--ticks` and `--interval` need `--console`, and a function that turns a refusal into that program's own wording. The two programs' existing messages differ, for example Linux's "unknown argument: --console" against Windows' "Unknown argument: --version", and a refusal function keeps each wording without forking the logic. The Windows entry becomes ParseWindowsServiceArguments next to ParseLinuxServiceArguments. Call sites move with it, including the console test that now builds the file system from FolderOf(options->schedule, "\\/").

The rules for help matter most. Help wins over missing pieces: Linux `--help --interval 5` needs no `--schedule`, and Windows `--help --interval 5` needs no `--console`. `--print-user /?` gives help even though `--print-user` normally must stand alone. But every argument is still checked. `--help --console` on Linux and `/? --version` on Windows are unknown arguments, `--help --interval 0` on Linux still names "1 to 59", and `--help --ticks 0` still says "--ticks needs a whole number of at least 1." `--version` sets version and not help, even after `--user 1000`.

For repetition, a value option seen a second time is refused. On Linux the message quotes the second value, such as "--schedule needs the schedule file's absolute path, once: \"/a\"". On Windows, `--user` quotes the value, `--schedule` adds ", once." without the path, and `--interval` and `--ticks` reuse their ordinary messages. A trailing option with no value is refused too, for example "--interval needs a value" on Linux, or the `--user` line ending in ", once." on Windows. Flags such as `--console` may appear twice.

The Windows table also needs to cover the edge cases around its values. `--interval` accepts 0.5 and 45 but refuses 46 and 0, which fall outside 0.01 to 45, and "nan", since seconds must start with a digit and be finite. `--ticks` refuses 0, -2, "2x" and a missing value, and works only with `--console`, as `--interval` does. `--schedule` accepts a drive path with spaces, forward slashes with shell-looking characters, and a UNC path. It refuses a bare name, a relative subfolder, ".\", a root-relative path, "C:rebootdata.kx", a path ending in a separator, "C:\", a bare "\\\\", an empty string, a missing value and a second `--schedule`.

So the tests should pin down, case by case, whether each line is accepted, and for accepted ones the console flag, ticks, interval and schedule exactly. For refused ones the error must not be empty, and where the wording is part of the contract, its exact text.